On the weekly board, a roster name that ran no race this week still gets a place. With a summed time of 0 it ranks ahead of everyone else with the same score. Names without a race this week should go unplaced. Among equal scores, more races should rank first, then the smaller summed time. Callers need the per-name race count.

RecordsFile::sumWeek prunes old races when time moves forward. It then hands off to RecordsIndex::sumWeek, either directly or through a copy that has the unterminated tail fed in and finished. The index sums the roster totals and places them by score, then summed time. That is the cause: an absent name sums to score 0 and time 0, so it beats every other 0-score entry on time. Ranking can only tell "ran" from "didn't" if it has the count of counted lines per entry. So the index gathers that count, and the new weekly placing uses it. My wrapper only has to take an optional int* races, defaulting to nullptr, and pass it to both branches unchanged. Threading a pointer through keeps Contestant's layout as it is and keeps existing callers compiling.

The header comment should also say that sumWeek works from the last good read, even after a failed update. A hasGoodRead accessor lets callers tell that case apart. Tests should pin down several things. An entry with zero races keeps place 0 and placed 0. Lines without a time are not counted as races. Entries equal on score, race count and sum share a place. The Monday-midnight case now places nobody. The fuzz harness should also compare race counts and reject negative ones.